The kelvo_lib tests include their headers by short paths like "settings/secret.hpp", and their suite names follow no common pattern. The includes should be rooted at the project, and each suite should name its module, so filtered runs and failures read consistently.

Right now the secret test includes "settings/secret.hpp", which probably resolves only because the library's src directory is on the test's include path. Its suite is called ReadSharedSecret, which says nothing about the settings module. The other test files have the same problem. Some use a "Test" suffix, like CborWriterTest, and some use a bare name, like Envs, so a gtest filter per module is awkward. I'll write the include as "kelvo_lib/src/settings/secret.hpp", matching the platform/... includes that are already rooted. Then the build probably no longer needs the src-relative include directory, and that still needs checking.

For suite names I'll use module plus subject: SettingsSharedSecret here, and Cbor*, Codec*, Task*, Message* elsewhere. I'm not adding a nested namespace or a fixture, because a rename is enough. The test bodies stay as they are, so the existing tests, such as the 5000-byte secret and the missing path or directory case, should still pass under the new names.